On a fresh account the installer proposes poorly. The user's program-files folder and start-menu folder often do not exist yet. The installer then proposes installing beside the installer and greys out the "this user" start-menu option, although the install could simply create those folders. When the product is already installed, the proposed folder also ignores that installation, so a reinstall or upgrade can land somewhere new. The installer should propose the existing installation's folder first. It should offer folders it can create. It should also accept a typed "~" as the home folder, as a shell does.

Today DefaultInstallPath picks the product folder under ProgramFilesFolder only when Paths::folderExists says that folder is there, and otherwise it falls back to installerFolder. frameFor builds both shortcut frames the same way: each side is enabled only if its folder exists. On a new account the per-user program-files folder and menu folder usually do not exist yet. Both checks then fail, even though the install creates folders as it goes. The existence test is too strict for places the install will write into.

What I want is a weaker test: a folder counts as usable if it exists, or if the nearest existing ancestor is a directory. I'll write it as canBeMade. It rejects empty and relative paths. Then it walks up parent_path while the path does not exist and still has a relative part, and reports whether it ends on a directory. If that ancestor is a regular file, the folder can never be made, so the test fails. The tests pin this with "a file/programs". The loop stops at the root because has_relative_path turns false there. Errors go into an error_code rather than throwing.

I won't apply this to the desktop frame. A desktop folder belongs to the user's session, and creating one the desktop doesn't know about would just leave a stray folder. So frameFor takes the predicate as a parameter. StartMenuOptions passes canBeMade and DesktopOptions keeps Paths::folderExists. The option test that used a missing "no programs" folder now has to use a path under a file, since a plain missing folder is offered. A new test should show the menu frame enabled and preselected ThisUser for a nonexistent home path, with the desktop frame still disabled.

For an existing installation, I find it through the entries an install leaves behind. These are the program shortcut in the common and per-user menus and on both desktops, plus the toolbar's auto-start entry. For each one that exists, I take the shortcut target's parent folder. It counts only if that folder holds an install log, so a shortcut pointing somewhere unrelated isn't trusted. Failing all of those, I check the usual ProgramFilesFolder/ProductName for a log. DefaultInstallPath tries this first. So it now needs the Desktop, and its callers and the header declaration need updating. Callers probably still need a look.

Two related pieces come along. ExpandHome turns a leading "~" alone or before a separator into the home folder. Something like "~bob" is left as typed rather than guessed at. On the uninstall side, I should remove the auto-start entry when its target lies within an install folder, while that folder still exists to compare against. Folders the install made inside known locations, such as a new account's menu folder, are protected from forced removal. They may still go once empty, unless they are among the user's own folders.

Tests for DefaultInstallPath should cover four cases. An existing folder gives programs/Stowlet. A missing one gives gone/Stowlet. One under a file falls back beside the installer. An empty setting falls back too. The existing-installation lookup deserves its own test with a fake shortcut target and log.